Fonts whose table directory gives a table more length than its contents use are now accepted at registration instead of refused. When such a font is embedded, the subset must not carry that unused tail along. Otherwise a font with a few kilobytes of slack in, say, its name or head table inflates every PDF that uses it, for bytes nothing reads. The embedded subset should be the same size as for the clean font.

Registration used to refuse a table whose directory length ran past its contents by more than a few padding bytes. That made over-long tables the registry's problem, and the subsetter could take each kept table by its directory length. Now, of tables that stay inside the file, only those that reach into another table's bytes, or that are shorter than their contents, are refused. So an accepted font can declare, for example, a name, OS/2 or head table with a large unused tail. The subsetter probably still copies tables like these whole, by their directory length, so the slack would go straight into the embedded font.

The fix belongs in the subsetter: it should copy only the bytes each table's contents reach. For head that is its fixed layout. For OS/2 it probably depends on the version. For name it is the extent of its records and strings. The result must still be padded and checksummed as before.

I will pin this down with a test. It takes DejaVu Sans, appends 65536 unused bytes each to name, OS/2 and head using the shared dejavu_sans_with helper, keeps every glyph, and checks that the subset of the padded font is exactly as large as the subset of the plain one. The tail is large so that any leak is unmistakable.